When the keyboard's profile is switched from the profile menu or by the profile manager's Apply, the main window keeps showing the old profile. Its profile button stays chosen and the lighting panel stays on the old profile. The window should follow the keyboard's active profile, the same way it does after a profile button press.

Today only a profile button press or an attach updates the window. OnProfileButton chooses the button through ShowProfileButtons, moves the lighting panel to the profile, refreshes the report rate, turns off the colour view and redraws. A switch from the menu or from Apply writes to the keyboard and reloads the store through RefreshPanel, but nothing updates the buttons. I'll have ShowProfileButtons record the shown profile in a new member. A new FollowKeyboardProfile reads GetCurrentProfile from the link and, when that profile differs from the shown one, does what the button press does afterwards.

RefreshPanel is the common point for every switch and store reload. It runs under the store lock, so I'll queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs once the lock is released, and I don't have to hook each caller separately. The function must guard against shutDown_, a missing panel_ and an out-of-range profile. It also skips the lighting update while StoreInputAllowed is false, because the next button press or attach will catch it up. The tests should check that after a menu trigger and after Apply, only the new profile's button is chosen and the lighting model's editedProfile matches. Because of the queued call, the test has to wait for the button rather than check it at once.